Text that comes from outside the app, such as remote file names, paths, errors, instance details and host key fields, is put straight into labels, tooltips and rows in several places. Control characters or odd bytes in it then show garbled or hidden in the UI. Every place that shows such text should render it visibly and the same way, across features.

In the file preview, both the text view contents and the title label go through visibleText, and that helper lives under the app's features/common directory. The preview's text body is multi-line file content, yet it goes through the same single-line treatment as the name. Other features such as the host key panel, the manual instance dialog, the local pane and the transfer drawer pass raw strings through, or hand-escape with Glib::Markup. So I am moving the helper into platform/ui where all UI code can reach it. I will give it a line-keeping variant, visibleLines, for multi-line text, and a markup variant, visibleMarkup, for rows rendered as markup. Here the preview body switches to ui::visibleLines so its newlines stay real, and the title uses ui::visibleText.

Every caller of the old header has to move to the new include. The SFTP path entry needs care: if the shown path is escaped, typing it back must still map to the real currentPath. Tests should check that visibleLines keeps newlines, that visibleText escapes them, and that the preview body keeps the file's line breaks.